The NTRIP server upload retries badly. A caster that accepts the SOURCE request and then drops the upload is asked again straight away, over and over, with no pause. A caster that refuses or cannot be reached gets a flat one-minute wait, and the log always says "reconnect in <1> minutes". Retries should pause for a time that grows while uploads keep failing, up to a limit. An upload that ran long enough should be resumed at once, and the log should give the real pause. Separately, there should be a way to restart an upload that has given up without disabling it or changing its settings.

Today the server thread's loop runs Attempt, closes the session, and then checks reconnect_delay. When it is 1, the loop sets it to 2 and tries again immediately. Otherwise it calls reconnect, which always waits NtripServerTimes.reconnect_wait_ms (60000 by default) and prints "reconnect in <1> minutes". It then returns the delay doubled, or 2 once that passes the limit. Nothing uses that returned value as a wait, so the doubling is bookkeeping only. send_receive_loop resets reconnect_delay to 1 whenever an accepted upload loses its connection. So a caster that accepts SOURCE and drops us at once is retried in a tight loop, while a refused connection costs a full minute each time.

The NTRIP client and the TCP client already need the same rule. Each failed or short-lived connection doubles a pause up to a maximum, and a connection that lasted resets it. The NTRIP client has this written inline with a steady_clock start time and std::min. I would rather use one shared helper for all of them. LinkBackoff holds the first pause, the maximum and the "lasting" threshold. LinkBackoff_Up marks the moment the link counts as up. LinkBackoff_Down returns the next pause, or 0 when the last connection lasted. I could instead patch the server's own counters so the delay is actually slept and the reset happens only after a long upload. That would add a third copy of the same logic, and the three would drift apart.

For the server, I call LinkBackoff_Up only once the caster's reply has been checked, right before send_receive_loop. A TCP connect alone proves nothing here, because refusing SOURCE is exactly one of the failures we want to pause for. reconnect becomes reconnect(pause_ms). It keeps counting reconnects and reporting the cloud error code, waits the given pause, and returns -1 when a stop cut the wait short. Its log line prints the pause in seconds with one decimal. reconnect_delay goes away entirely, including its extern and its reset in send_receive_loop. reconnect_sec_max stays as the give-up switch. When it is 0 the loop sets the give-up mode and breaks. NtripServerTiming swaps reconnect_wait_ms for retry_first_ms, retry_max_ms and lasting_ms, so tests can still shorten the waits.

There are some edge cases. The old code made one immediate second attempt; now the first failure already pauses for retry_first_ms. A stop during the pause must end the wait promptly, and the loop's own condition still covers that. When Down returns 0, I skip reconnect altogether, so a lasting upload does not count as a reconnect. It may be worth checking whether that still suits the "more than 5" error-code rule.

The restart request is a separate need. DestroyNtripServerThread stops the thread but also clears the data-stream enable byte, so it cannot be used to start afresh. I split out a StopServerThread that returns whether it stopped anything. DestroyNtripServerThread keeps clearing the enable byte only in that case. NtripServer_StopForRestart stops the thread and leaves the byte set. NtripServer_RequestRestart raises an atomic flag and calls Config_NoteChange to wake the manager, and NtripServer_TakeRestartRequest consumes the flag. The transfer manager still has to take the request once per pass and act on it, and I need to wire that in and look at it.

Tests should pin several things down. A caster that accepts and immediately drops must see growing gaps between attempts, capped at retry_max_ms. An upload longer than lasting_ms must be followed by an immediate retry. A refused SOURCE must pause too. Stopping mid-pause must return quickly. reconnect_sec_max of 0 must still give up. StopForRestart must leave Enable set while Destroy clears it. A restart request must be taken exactly once.